When Smart Rename is set to show names with their file's extension, applying a variant that adds a number or a suffix puts it after the extension. A file named "clip.mov" comes out as something like "clip.mov_01" and not "clip_01.mov". A pasted row that shows an extension has the same problem. The number or suffix should go on the name before the extension, the extension should keep its original case, and a variant that changes the extension should replace it and not append to it.

Right now applyRulesToRow hands the whole displayed base name to ::applyRules and stores the result in row.corrected. When keep-extension is on, that base still ends in ".mov" or ".MOV", so every numbering or suffix rule treats the extension as part of the stem and writes after it. The rule engine has no way of telling that the ending is an extension, so I fix this where the row is known. I strip the shown ending from base, run the rules on the stem that is left, and put the ending back unchanged. Doing it here, not inside the rule engine, keeps the engine untouched for the rest of the app. It also lets me choose the extension per row: sourceItem->ext for loaded files, and splitExtension(row.original).second for pasted rows, which means including smart_rename_clean.h.

I treat the ending as an extension only when the name ends with "." plus that extension, compared case-insensitively, and the name is longer than the ending. A bare ".mov" therefore is not emptied, and a name the user has already changed so it no longer carries the extension is left whole. I take the ending from the name itself with right(), so "shot.MOV" stays upper-case. An extension rule keeps working through variantExt, which is set only for rows with a sourceItem. The corrected text still shows the old extension, and the new one probably takes effect at applyRename. That still needs a look.

The test should cover three rows: a lower-case extension, an upper-case one, and a pasted row whose original differs in case from what it shows. Each should get a padded number before the extension, and the files on disk should match after applyRename. A second pass with an mp4 extension rule applied to just one row should leave its corrected text as "clip_01.mov" while the file on disk becomes "clip_01.mp4".